The qualitometre card already shows every refused field in one error message and puts the focus on the first one. The point, operation and physico-chemical sampling cards should do the same now that their checks report all refusals instead of stopping at the first. Nothing at the window level confirms this yet. I want a UI-level test that fills each of these three cards with several bad fields and checks three things: one combined message in card order, the focus moved to the first refused field, and nothing written to the database.

The checks behind these cards have changed. verifierPoint and verifierOperation no longer return the first error string. They return a ListeRefus, where each entry pairs a column with its message, and enregistrerPoint and enregistrerOperation hand the whole list to messageRefus. The library tests already pin the column order and the joined text for points, operations and prélèvements. What no test covers yet is the window. Does the combined message reach the user, and does the card put the cursor on the first refused column? The existing UnEnregistrementRefuseGardeLaFicheEtMontreLesErreurs test does this only for FicheQualitometre.

I'll add one test next to it that works through FrmQualitometresPoints, FicheOperations and FichePrelevementPhysicoChmique in turn. A small lambda finds a field by column through champ(), casts it to QLineEdit, asserts the cast worked and sets the text. That keeps each card's setup short and makes a wrong column name fail loudly. Driving the real widgets is better than building the structures directly, because the point here is the mapping from a refused column back to a widget.

For the point card I leave the site empty, give an impossible date (31/02/2020) and a non-numeric Y, and fill in a valid nom. Before saving I put the focus on nom. If the card did nothing, the focus would stay there, so ending on identifiant proves the card moved it. With the start date unreadable, no period check comes into play, so I expect exactly three lines: site, start date, Y. I also check that QUALITOMETRES_POINTS stays empty.

For the operation card I clear dateDebut, enter 7h99 as the hour and 01/13/2020 as the end date, then put the focus on heureDebut. Expected order: the start-date text, the "champ Heure" pasCorrect text, then the end-date text. That order matches how verifierOperation walks champsOperation and gives dateDebut and dateFin their dedicated messages. I don't touch the length field, so Longueur shouldn't appear. If it did, that would mean the card's default differs from what I assume, and I'd want the test to catch it. The focus should land on dateDebut, and QUALITOMETRES_POINTS_OPERATIONS should stay at zero rows.

For the sampling card the date is valid, the hour is 25:10 and profDebut is "profond", saved through enregistrerFiche. So the message should contain only the hour line and the "Profondeur de début" line, which shows that valid fields add nothing. The focus should go to HeureDebut and PRELEVEMENTS should stay empty. I haven't preset any focus here. The hour is the first refused field and probably not where the card starts, but I should check that before relying on it.

Each refusal call is preceded by recus(), so earlier messages are drained and the assertion sees exactly one message. That message keeps the "ERREUR: " prefix and joins the lines with newlines. The test runs under TEST_P, so it covers every configured database. A last thing to confirm is that the widgets' object names match the column names (identifiant, dateDebut, HeureDebut). The focus comparison depends on champ() returning the same widget the card focuses.